Outgoing mail cannot be intercepted today. Nothing lets a handler inspect, modify or reroute a message before it is sent, or veto the account mails sent for auth records, such as verification, password reset, e-mail change, one-time code and new-location alert. Apps need this to customise templates, swap transports in tests, and block password resets for particular accounts.

Right now the hook table macros list app-wide events such as OnTerminate, the backup hooks and OnSettingsReload, plus tagged model, record and collection hooks. Nothing covers mail. I want one untagged OnMailerSend hook carrying a MailerEvent, so every send through the app's mail client passes through it. A handler can then edit the message or swap in another mailer. On top of that I want five tagged record-mail hooks sharing MailerRecordEvent. They are tagged because a handler usually cares about one auth collection, as with the record hooks. That is why the tags are the record's collection name and id.

Adding entries to the X-macro lists should generate the accessors, so the rest of the work sits elsewhere. The event structs and Tags() need to exist, and Tags() must return nothing when the record or its collection is null. NewMailClient has to route sends through OnMailerSend, and the auth mail paths must fire the tagged hooks. I also want the superuser hook that refuses a password reset for the installer email. Tests should check that returning an error stops the send, that a swapped mailer is used, and that tag filtering hits only the matching collection.